The desktop animation delays the main window's first appearance. Loading it brings in the image reader plugin that decodes it, and that happens while the window is still being built, before anything is on screen. The window should appear as quickly as it does without the animation. At startup it should show the animation's first frame, remembered from an earlier run for as long as the file is unchanged. The real animation should begin just after the window first appears. On a first run, or after the file changes, the animation should load as it does today and its first frame should be remembered for next time.

Right now `AnimatedPicture::LoadAnimation` reads the file into `animation_`, builds a `QMovie` on it, and starts it at once. `paintEvent` draws nothing unless `movie_` exists, and `FrameChanged` takes its opaque-or-not decision from the movie's current pixmap only. `ShowDesktop` calls it while setting up the scanner, so constructing the `QMovie` and its reader plugin lands before the window's first frame. The widget has no way to show anything before the movie exists.

My plan is a separate entry point for the desktop. It asks the decoded-picture store for a kept first frame of the file. If there is one, it clears the widget, shows that frame as a pixmap, and defers the real `LoadAnimation` until after the window's first frame, which is presumably what the `AfterFirstFrame` helper is for. If there is none, it loads normally and stores `movie_->currentImage()`. I move the clearing into an `Unload` that both paths share. It resets the movie, drops the kept frame, closes the buffer and empties its data. A small `Frame()` returns the movie's pixmap or the kept one, and both painting and the opacity check go through it. I'd rather reuse the existing store than add a new cache. It already checks the file's size and modification time, and a GIF decoded as a still picture lands on the same frame under the same entry.

The deferred load is the tricky part. If anything calls `LoadAnimation` again before the first frame, the stale callback must not overwrite the newer load. Every `Unload` bumps a `loads_` counter, and the callback runs only if the counter still matches what it captured. `Movie()` returns null while only the kept frame shows, so callers need to know that. That also needs checking wherever `Movie()` is used.

The store currently refuses images below `kSmallestKeptPixels` inside `PictureStore::Keep`. An animation's first frame can be small and still worth keeping, because the point is to avoid loading the plugin, not to save decode time. So that size rule moves out to `DecodeThemePicture`, and `Keep` only checks for null and format. The store tests should now expect a small 32-bit picture to be kept. A kept-pictures test should confirm that small theme pictures are still not cached while large ones are. For the widget itself, tests should pin down three things: a kept frame paints with `Movie()` null, a superseded deferred load is dropped, and the no-kept path stores the first frame.